A schedule line can have a date and time but no command. This happens when the comment marker lands where the command should be, as in "2030/01/07 10:00:00 ;REC ドラマ". Today such a line is checked against the unit and then logged with a blank result mark, as if it ran normally, so the user never learns the recording did not happen. Such lines should stand out. The log, the notification and the run event should give them their own result mark, with a plain explanation of what it means. Nothing should go to the unit for them, not even a connection check. The list check at load, and the command-line check, should report them as errors.

Today `RunEntry` sets `st.ResultMark` to a blank, and unless `chkNoPX` is set or the entry is skipped it calls `PXCheck`, which probably costs a "/c" exchange with the unit. If that succeeds, it splits `entry.command` on commas and runs each field. For a line whose command is empty that gives nothing useful, but the mark stays blank, so the log line reads as a normal run. `DryRunList` does not catch it either. It reports lines with a parse reason, skips `LISTRELOAD`, and otherwise counts the line as runnable. The root cause is that an empty command is treated as a valid command that happens to do nothing.

I could drop these lines at parse time, like comment-only lines. But a dated line with nothing to run is almost always a typing mistake, and dropping it silently hides the mistake just as badly. So I will keep the entry, let it fire at its time, and give it its own mark, "E", which `markMeaning` explains as a line with no command where nothing was sent. That way the log, the 実行 event and the notification all carry the same signal the other marks use.

In `RunEntry` I will compute `noCommand` from the trimmed command, so a command of only spaces counts too. That flag suppresses the `PXCheck`. The send branch then becomes: if `noCommand` and not skipped, set "E"; otherwise keep the existing path. Because "E" is assigned after the forced-mode "F", it wins even in forced mode, and it also applies under `chkNoPX`. Skipped entries keep their current treatment. In `DryRunList` an entry with empty `commands` adds an error in the same style as the others, the line without its comment, then " => ", the comment, and " [コマンドがありません]", and does not count as runnable. The command-line check output goes through the same list check, probably, so its expected error block gains that line.

For tests, I will add a "no command" row with mark "E" to the mark-notification data, alongside the existing rows. I will also add a dedicated test with two entries two seconds apart: the broken one first, then "REC ;映画". It should pin down several things:

- The first log line starts with "E " and the date, and ends with the comment.
- The only "/t" text sent is "/t2,5\r", from the second entry, and exactly one "/c\r" goes out.
- The first 実行 event carries "[E]", the logged text without its mark, and an empty comment field.
- The summary "予約の実行結果: E" is notified.
- The dialog from the start-up list check contains the "[コマンドがありません]" error text.

The command-line test's error list also needs a dated no-command line, with the matching expected error text in the printed block.